The search screen's results give no sign of whether the hits came from the Quran's own text or from the current translation. There is also no quick way to run the query again against the translation the user has chosen now. The screen needs a two-way control. One side is the Quran, the other is the translation name. The side the shown results came from should be selected. Pressing it should search again from scratch. This matters because results can quietly reflect an older translation after the user switches.

Today the search screen tracks where the hits came from in foundInTrans_ and copies it into lastTranslationSearched_ when results finish loading. translationDidChange only marks the screen as needing a refresh, clears the remembered word and zeroes lastTranslationSearched_. Nothing on screen shows that source. I want a segmented control as an outlet, kept beside the other top-bar views. It needs a handler for presses and a helper that titles the two segments and selects the right one.

The helper titles segment 0 with the translated "Quran". Segment 1 gets the name of foundInTrans_ if that is non-zero, and otherwise the current translation from defaults. Segment 1 is disabled only when both are zero, because then there is no translation to name. I call the helper after results load, after a translation change, and from refreshTheme. The outlet may still be null when any of these run, so the helper returns early in that case.

For a press I considered searching only the tapped side. The existing refresh path, though, already picks the source from the current translation. So the handler clears the state that would reuse old results: strLastSearchedWord_, useSavedSearchFromHistory_ and lastTranslationSearched_. It sets needsToRefresh_ and calls refreshViewWithRetry. Once the control is declared, the class can also take on SearchResultListOwner. I'm marking sectionWithRow and tapAndHoldRow as override so the compiler checks that they match that interface. A test should check three things: the selected segment follows foundInTrans_, segment 1 is disabled when both translation values are zero, and a press starts a fresh search and does not reuse the last results.